In the task list display, several tasks add a raw number to their detail text that means nothing to the reader. A guide line shows "(FELS, 250)", where 250 is its lifetime. The detail should show the object name only, and the test expecting the number must follow.

Today CXAfgb_LeitLinie overrides GibDetailText and returns DetailMitZahl(lLinienDauer). That is why a line with sObjekt "FELS" and lLinienDauer 250 renders as "(FELS, 250)". Bonus, MarkObjekt and the evasive manoeuvre have the same kind of override, each printing an internal value. I plan to delete those overrides rather than reformat them. The base class then probably falls back to the name-only form. I should still check that the base GibDetailText really yields "(FELS)" for an object task and does not produce empty parentheses. Deleting the overrides also means taking the declarations out of the headers.

The existing test needs a new name and a new expectation. It should pin that the text is exactly "(FELS)" even though lLinienOption is 3 and lLinienDauer is 250. That way neither the option nor the lifetime can creep back in. I will give the assertion a message saying that both fields are deliberately hidden.